The PRISM reader refuses over-deep left-associative chains with a clear error, but a long chain of `^` powers, or of `=>` implications, still builds without any depth check. Such input can exhaust the stack later, when the expression is copied, resolved or freed. Both should be refused with the same kind of located, readable error, and tests should cover them.

Today LeftAssociative counts depth as it joins operands: it takes ExprDepth of the first left operand, sets it per join to one more than the larger of it and the right operand's ExprDepth, and fails past kMaxExpressionDepth with "expression more than N operators deep". Power has its own loop that builds a two-argument node per `^` and never counts. Implication recurses into itself for each `=>` with no guard at all, so parsing recurses as well. I'll move the counting into a shared Deepen helper and have both LeftAssociative and Power call it. Implication is different, because its depth comes from parse recursion. The right tool there is the existing nesting_/kMaxNesting guard, the same one used for brackets, which fails with "expression nested more than 200 levels deep".

The tests mirror the existing 6000-operator chain. A chain of 6000 `^1` should fail at the same column, 2:10016, with the operators-deep message. 300 `=>true` should hit the nesting message. For the implication case I match only the message text, not the location.